Storing several datasets at once through the batch save path is not as strict as saving selected samples from a single dataset. The single-dataset path refuses a dataset with no index values, and refuses one whose fields do not have one entry per index value. The batch path accepts both. When selection indices are given for a dataset with no index values, it quietly skips the selection. Mismatched field lengths also get through. Both write paths should reject such datasets with the same clear ValueError messages, so that malformed rows never reach the database.

Today `_save_selected_samples` builds a `Dataset` from its argument and then checks it. It raises "the dataset has no index values" when `ind` is None. It then converts `ind` and every non-None field with `np.asarray` and raises "every field of the dataset needs one entry per index value" if any field's length differs from the index length. The loop over `a["items"]` in the batch method only builds `Dataset(*t[0])`. It guards the `np.isin` mask with `!ds.attr("ind").is_none()`, so a dataset without indices and with a selection falls through and is probably written unfiltered. Nothing checks field lengths there.

I will move the validation into a file-local helper in an anonymous namespace. It takes the `Imports` and the raw dataset handle, builds the `Dataset`, runs both checks, and returns it. Both methods then call it, so the two paths use the same rules and the same wording. I am choosing this over copying the loop into the batch method, because two copies would drift. Once the helper guarantees that `ind` is non-None, the extra `is_none` test on the mask condition is dead. I will drop it so the mask applies whenever `t[1]` is given. Field entries that are None are still allowed, as before. The helper only uses `d["np"]` and `d["Dataset"]`, so the local `Dataset` variable in `_save_selected_samples` may become unused and is worth a look.

Tests should cover three cases. A batch item with `ind` set to None should raise ValueError with the no-index message, whether or not indices are given. A batch item with a field shorter than `ind` should raise the one-entry-per-index message. A well-formed batch with selection indices should still store only the selected rows. The existing single-dataset tests should pass unchanged.